When the host refuses to make the model's folder the working directory, the rename command gives up. The model is not renamed and nothing is saved, even though the user already typed the new name. The model's own rename and save do not depend on the working directory. Only finding the drawing beside the model does. The model should still be renamed and saved in its own folder. Its drawing should be left alone, because the drawing of that name found elsewhere, for example in the user's own folder, is not the model's.

Today MdlRenameAct reads the name and the model's record and builds the folder path with ModelFolderPath. It then returns at once if ProDirectoryChange(folder) fails. So a refused folder throws away the whole command. The comment above MdlRenameAct lists "its folder as the working directory" among the things without which nothing changes. The only reason given there is that the drawing found in another folder would not be the one beside the model. That reason covers the drawing lookup in RenameAndSave, not ProMdlRename or ProMdlSave on the model.

I'll pass whether the directory change succeeded into RenameAndSave as an extra flag. I'll keep the early return out of the caller. RenameAndSave already has one gate, `renamed`, which skips the drawing when the host refuses the name. A second condition belongs at the same place, so the drawing step returns when either fails. The model is still renamed and saved either way. The alternative is to handle the failure in MdlRenameAct with its own rename-and-save path, which would duplicate that logic. Restoring saved_dir now happens even after a failed change, which is harmless: it sets back the directory we never left.

Both comments need rewording. The caller's comment drops the folder condition, and the one on RenameAndSave gains it. The existing test for a refused folder has to change meaning. It should expect ProMdlRename and ProMdlSave on the model, then the change back to the saved directory, and no ProMdlLoad of a drawing. It should also check that the new assembly file appears beside pump.asm, that the model's folder otherwise keeps its files, that the user's folder is untouched, and that the working directory ends where it began.